Exported text files are encoded by the interface language. A user who runs the program in English on a Polish system therefore gets Polish letters turned into question marks. Spreadsheets open these files with the code page of the system locale, not the language of our interface. Greek, Turkish and Baltic users get no matching page at all. The text export should choose its Windows code page from the system locale, whatever the interface language. It should cover Central European, Cyrillic, Greek, Turkish and Baltic languages, and fall back to 1252 for everything else and for C and POSIX.

Today the text export picks its code page with codePageForLanguage, from the interface language number. Language 1 gives Windows1250, language 5 gives Windows1251, and every other number, including 0 and -1, gives Windows1252. The header comment states the assumption behind this: spreadsheets open the file with the page of the interface language. That assumption is wrong. A spreadsheet on the user's machine decodes an 8-bit file with the page of the system's locale. An English interface on a Polish desktop writes "Żyto łąka" as 1252 and loses every Polish letter, even though Excel or Calc there would read 1250 without trouble. Even for the cases it gets right, the mapping only knows Polish and Russian, so Greek, Turkish and Baltic text always degrades.

I'll cut the tie to the interface language. The decision splits into two steps so that each one can be tested. The first step, codePageForLocale, maps a locale name such as "pl_PL.UTF-8", "cs_CZ", "sr_RS@latin" or "C" to a page by its language part. The second step, systemCodePage, reads the first of LC_ALL, LC_CTYPE and LANG that is set and passes it to the first. That precedence follows POSIX, so LC_ALL=C overrides everything else and LC_CTYPE overrides LANG. I could extend the language-number table with more languages, but that would keep the wrong source of truth. The interface simply doesn't offer most of these languages.

For the table: 1250 covers pl, cs, sk, hu, ro, hr, sl, bs and sq. 1251 covers ru, uk, be, bg and mk. 1253 is Greek, 1254 is Turkish, and 1257 covers lt, lv and et. Serbian is the awkward one. Plain sr_RS is Cyrillic and goes to 1251, but the @latin modifier moves it to 1250, so the modifier has to be looked at before the region and codeset are stripped. Anything unknown, plus "C", "C.UTF-8", "POSIX" and the empty string, falls back to 1252. The enum gains Windows1253, Windows1254 and Windows1257. Each of these needs a byte table behind it, so encodeCodePage, the byte-to-character lookup and codePageNumber all have to know the new pages. Those tables still need a careful look against the real Windows mappings.

In the environment reading, an empty variable probably should count as unset, the way the C library treats it. The export code that called codePageForLanguage has to switch to systemCodePage. Whatever still passes the language number in for this purpose should drop it. I should check that nothing else depended on the old function.

The unit test for code pages becomes a table of locale names and expected pages. It covers each language group, both Serbian forms, and the C, POSIX and empty fallbacks. It also pins a few encodings in the new pages: "Ωμέγα" in 1253, "İğş" in 1254 and "ąčė" in 1257, each as exact bytes.

The export fixture test changes meaning. With the interface fixed to English (language 0), it sets LC_ALL, LC_CTYPE and LANG in four combinations. It then checks both the sample name "Żyto łąka żółć" and the species "Пшеница" in the written file. LC_ALL=pl gives 1250 Polish and question marks for the Cyrillic. LANG=ru alone gives 1251. LC_CTYPE=de over LANG=pl gives 1252, where only "ó" survives as \xF3. LC_ALL=C over the others also gives 1252. The degree sign must stay one byte with no UTF-8. The test has to save the three variables first and restore or unset them afterwards, so that other tests in the process aren't affected.